conv2model-prepare accepts GRIB input only on a regular latitude/longitude grid. It refuses fields on Gaussian, reduced, rotated, Lambert, polar stereographic or Mercator grids. It also refuses winds given along a projected grid's own axes, and the message tells users to turn u and v to east and north themselves with outside tools. Users want to hand over model output on any of these grids with `--grid D` (or `DLAT/DLON`) and get every field interpolated onto a regular grid of that spacing. Winds should come out east and north, and soil should be filled from land points. Grids that cannot be handled should still fail clearly.

Today `inventory_entry` decodes every GRIB message's grid with `decode_grid`, which takes a regular latitude/longitude grid. It refuses a wind component when `uvRelativeToGrid` is 1, with a message pointing to the docs for a manual Lambert rotation. `grib_values` then checks that the number of values matches `field.grid.points()`. Once interpolation is allowed, all three of these assumptions no longer hold for GRIB input.

With `any_grid` set, I do not decode the grid as regular. I record an identity string from `regrid::grib_grid_identity`, so that fields sharing a grid can share interpolation weights. I also record whether a wind runs along the grid's axes, through `regrid::grib_winds_along_grid`. If the grid happens to be `regular_ll`, I still fill `s.grid`, so the regular description stays available where something wants it. The wind check has to be computed before this branch, because both paths use it. On the old path the refusal stays, but its message now points at `--grid D` rather than at the docs.

Next comes where to fail on a grid that cannot be located. One option is to wait until the parent builds its weights. But the inventory already runs ecCodes on each message in worker processes, so a bad grid should surface there too, with its file and origin attached. The first time a worker meets a used field's `grid_id`, it reopens that message in full with `open_field` and calls `regrid::grib_grid`. A per-worker `std::set<std::string>` keeps this to once per grid per worker, and the result is thrown away. The handle variable stops being const because it is reassigned. Unused fields are skipped, since we never interpolate them.

`grid_id` and `winds_along_grid` are new `source_field` members, so they have to travel through the worker slot. The serializer's `put`/`take` each gain both members, and the `static_assert` on the struct's size moves from 352 to 392. `grib_inventory` gains a defaulted `any_grid = false` parameter, so existing callers keep today's behaviour. The higher-level `inventory` passes the flag through to GRIB files only, while NetCDF stays as it is. In `grib_values` I skip the count-versus-`grid.points()` check when `grid_id` is non-empty. The regridding side presumably checks the count against the located grid, which still needs a look. Elsewhere, `print_inventory`, `check_series` and `prepare_times` branch on whether a regridding is active. `field_load` gains a pointer to the land-sea mask for soil, and `--grid` is added to the options.

Edge cases. When no grid is given, nothing may change: regular grids still go through `decode_grid`, winds along grid axes are still refused, and the count check still runs. With `--grid`, a regular_ll source of another spacing still gets a `grid_id` and is interpolated. It also keeps its decoded `grid`. A non-wind field on a projected grid ends up with `winds_along_grid` false, because the flag requires `wind`. Since each worker keeps its own `located` set, a grid may be located more than once across workers, which is harmless.

Tests should pin down the following:
- A Lambert or rotated GRIB file with grid-relative winds is rejected without `--grid`, with the new message text.
- The same file is accepted with `--grid`, and its entries carry a non-empty `grid_id` and `winds_along_grid` set for u and v only.
- Two messages on one grid share an identity.
- A grid that cannot be located fails during the inventory, with its path and origin.
- A round trip through `put_field`/`take_field` preserves both new members.